The gauge tests are repetitive and check things that do not belong to the behaviour they are named for. The clamping test repeats the same set-and-check steps for each input. Its NaN case checks only the value and never the needle. It also checks a position round trip that has nothing to do with clamping. The click-area test asserts how many rectangles make up the area and repeats the position check. The counter test pins one internal strip rectangle. I want these tests focused on observable behaviour, with every clamping case checking both value and needle, so harmless internal changes stop breaking them.

Today the clamping test calls SetValue with -0.5, 2, 0.5 and NaN one after another. After each of the first three it checks the value and the needle rotation. For NaN it checks only that the value falls back to 0, so nothing confirms that the needle also returns to 240 degrees. The test then sets a position and reads it back, which is unrelated to clamping. The button test for the round face does the same position round trip and also asserts that the area has exactly 3 rectangles. The counter test asserts a specific wheel part rectangle, (31, 9, 11, 14), for wheel 6. These are implementation details. Another way of cutting the face or the strip would keep the visible result but fail these checks.

I plan to turn the clamping checks into a small table of input, expected value and expected rotation, then loop over it with a structured binding. Each expectation is streamed with the input so a failure names its case. This also gives the NaN row a rotation of 240, matching the value-0 end. That is a real new check and not just a reshuffle, so it is worth confirming that GetNeedleRotation handles NaN that way. Storing NaN in a float array is fine because it is only passed into SetValue and streamed into the failure messages. Comparing the value with EXPECT_EQ stays correct because the expected values are exact clamp results, never NaN.

For the click area I keep the containment probes and the centre check, since those describe what a user actually clicks. I drop the rectangle count and the position echo. In the counter test the digit sequence already shows which digits are drawn, so the wheel-part rectangle assertion goes. I also remove the stray blank line between the includes.

The other interface tests are being tidied in the same spirit. Repeated cases become loops, timing-sensitive checks are guarded against slow machines, and exception checks use a shared ThrownMessage helper. This file needs no new helper. What the tests should pin down is clamping at both ends, NaN falling back to zero with the needle at its start, clicks stepping and wrapping, the round face's hit area and centre, and the digits the counter shows.